Two things are missing. A MIDI keyboard's All Notes Off on one channel does nothing today. It should end only the notes that port started on that channel, and leave the other channels and ports sounding. Also, a note played with the mouse on the picture always sounds at the volume's velocity. Clicking near the back of a key should play it softer, the way the front edge plays it fully.

Today the note path can tell whether a key id came from a MIDI input, and which port, through is_input_key and input_port_of. It uses that only in release_input_port, which frees every busy slot whose key came from a port that went away. The key id also encodes the channel in the bits above the note: after the first input key id is subtracted, the channel sits at bits 7 to 10 and the port from bit 11 up. Nothing reads the channel yet, so a channel mode message like All Notes Off has nothing narrower than the whole port to act on. I'll add a decoder for the channel and a predicate that matches port and channel together, masking the channel to its low four bits. On top of that I'll add release_input_channel, which walks the slots the same way release_input_port does. The Piano's channel-mode handling can then call it. A test should check that notes from other channels and other ports keep their slots.

For the mouse, note_down always takes the settings' velocity. Rather than threading a velocity through every caller, I'll add an overload that takes one, and the existing note_down becomes a forwarder with the volume's velocity. That way the PC-key path keeps its behaviour. Notes off the keyboard still do nothing, and transposition still applies. Piano's mouse_down and mouse_move will then work out the velocity from the depth.